Serial-port faults are reported through the link itself, and the "port is gone" fallback is wired up as a separate handler alongside the device source. Those two can drift apart. The same is true of frame echo, which is tied to the link. The fault message and the fallback of a missing chosen port to "关闭" should come from the device description, so they always stay in step.

Today RunOnPort catches a CommError and hands it to link.showCommError, which probably formats the message and then calls a missing-port handler that PortChoice registers on its own through setPortMissingHandler. That handler must be set and cleared in step with the device source, and the destructor has to remember both. I want the fallback to travel with the PortDevice returned by the device source, as a whenMissing callback next to the name and path. Then RunOnPort can show the fault itself, using a local helper that reads link.device().

The helper shows CommErrorText only when it is non-empty. It calls whenMissing only for comm::kPortMissing, and only when a callback is set. A device that has no chooser, or a run given an explicit path, keeps its setting: PortChoice already skips the fallback when runPath_ is set.

Echo moves onto LineSession. SendTestFrame now echoes inside the session and only after the write succeeds. ReadProductNumber and the link test need updating to match, since Btyes2String now only formats bytes.

Tests should check three things: a missing port triggers the fallback once, other errors only show text, and the echo still reaches the observer.